The fuzz harness for the panel readers keeps its own copies of the invariant helpers: a `require` that prints "broken invariant" and aborts, and a message check that demands an "Error: " prefix and one line of printable text. Other harnesses probably want the same checks, so keeping a private copy in each invites drift. The harness should use one shared set of checks, naming the expected prefix where it calls them. It must also keep compiling now that the plane coordinate of `AxisRect` is called `plane` rather than `level`.

Today the anonymous namespace of this harness defines `require`, which returns when the condition holds and otherwise prints "broken invariant: " with a description and calls `std::abort`. It also defines `check_message`, which requires the message to start with "Error: " and every byte to lie in 0x20 to 0x7e. The harness uses `require` throughout `check_structure` and `check_alike`, and uses `check_message` on the reader's message when parsing fails. Nothing about those checks is specific to panel files except the prefix, so I want them to come from a shared header that other fuzz targets can include too.

I drop the local definitions and include "fuzz_checks.h" in their place. Because the prefix is the one part that is not universal, the shared message check takes it as a parameter, and this call site passes "Error: ". I considered leaving the prefix hard-coded in the shared version, but a harness whose reader phrases its errors differently could then not reuse it. I still need to look at the shared header to confirm that its `require` keeps the same behaviour, aborting with the description, and that its message check keeps the same byte range. If either differs, this harness silently weakens or tightens what it accepts. `record_named` and `extent` stay local, since they are tied to this format.

Separately, `AxisRect` now names its plane coordinate `plane` instead of `level`, probably so it does not read like the `level` of the box faces used in the structure code. So `extent`, the plane check in `check_structure` and the vertex check in `check_alike` must read `r.plane`. The invariants themselves are unchanged. The plane must be finite and the axis in 0 to 2, and vertices 1 and 3 must lie on the plane, the same conditions as before.

There is no behaviour here to test beyond the harness itself. The useful check is that it builds against the shared header and that running it over the existing corpus still aborts on nothing. A quick sanity test would feed a message lacking the prefix, or one with a control byte, and confirm the shared check still aborts. Other harnesses that carry their own copies probably need the same move, and I should look for them.